A TLS stream that ended with the peer's close_notify cannot be told apart from one that simply stopped: both read as an ordinary close. The FTP session should be able to tell whether a transfer was really finished or may have been cut short on the way. Also, the host name should match only the certificate's DNS names or addresses, never the common name or a partial wildcard.

Today CommonOptions sets SSL_OP_IGNORE_UNEXPECTED_EOF on every context, so OpenSSL reports a bare connection end as if close_notify had come. Outcome turns SSL_ERROR_ZERO_RETURN, and a post-handshake SSL_ERROR_SYSCALL with no errors and errno 0, into Result::closed, and keeps nothing about which happened. I do not want to fail such reads, because many FTP servers end data connections without close_notify. Instead I keep returning closed, but set endedWithoutClose_ when the end was bare. That covers the SYSCALL path and the SSL_R_UNEXPECTED_EOF_WHILE_READING queue error that appears once the option is off for clients. CloseReceived exposes this, and the socket forwards it as TlsCloseReceived. The option stays on the server context for the test servers.

Alongside, SSL_set1_host still needs SSL_set_hostflags with NEVER_CHECK_SUBJECT and NO_PARTIAL_WILDCARDS. The header comment should say so. Tests should cover a data connection ended without close_notify (false) against a normal end (true), plus a certificate with only a common name and one with a "w*" wildcard.